On the image page, Browse opens the file dialog in the page's kept working folder, even when the path field already names a file somewhere else. A user who has typed or loaded a path expects the dialog to open in that file's folder. If that folder no longer exists, the dialog should still fall back to the kept working folder.

Today the Browse handler on CImage probably just passes WorkingFolder() as the dialog's start folder and never looks at PathField(). So whatever sits in the field is ignored when choosing where to open. The fix is to take the folder part of the field's text. If that directory exists, start there, converted with QDir::toNativeSeparators and given a trailing separator so it matches how the kept folder is stored. Otherwise keep using WorkingFolder(). I prefer this to overwriting the kept folder from the field. The kept folder should only change on an actual browse, as the earlier browseKeepsTheFolderWithItsSeparator tests pin. Edge cases are an empty field, a bare filename with no folder, and a folder that has vanished. All of these should fall back.

The test sets the field to the demo image under kExamples, clicks BrowseButton, and checks that the last OpenRequests entry's startFolder is kExamples plus '/' in native form. It then sets "/no/such/folder/image.h" and expects startFolder to equal page->WorkingFolder().